With the program's style sheet, the Settings dialog cuts off its fields: the server address field is squeezed shorter than its text, in every language. The dialog should open tall enough to show every field whole. It should never be larger than the screen.

Today the settings dialog keeps the form's 520 x 480 size. The style sheet's fonts and paddings, and longer translations, need more height than that. A wrapped note sits below the server field and spans the grid. The grid's height-for-width calculation comes out short, so the layout squeezes the server line edit below its own size hint. Calling adjustSize alone probably won't fix it, because the layout still thinks the squeezed height is acceptable.

So I polish the dialog first so the style sheet's metrics apply. Then I pin the minimum height of editServer, editDataDir and comboBox to their size hints, adjust the size, and hand the result to ScreenFit::apply. Width stays at least 520. ScreenFit keeps the dialog within the screen. A test should run under the test style sheet in each language. It should check that every visible line edit and combo box is at least its size-hint height. It should also check that the language popup shows all three entries whole.